Workspace state lives directly on the app model today: the workspace, its bindings, the hosted collaboration runtime, members, activities and pending reviews. It is there even when the collaboration surface is off. Views such as the catalog empty state and the menu bar each have to check the surface policy themselves before they read it. Workspace state should exist only when the collaboration surface is shown. Code with no workspace should have nothing to read, rather than empty lists that look real. Binding changes should still be published once per real change and stored as before.

Right now AppModel exposes workspace(), bindings(), hostedCollaborationRuntime(), workspaceMembers(), pendingWorkspaceReviews() and a workspaceChanged signal whatever the surface policy is. CatalogView ANDs surfacePolicy().showsCollaborationSurface with workspace().has_value(). MenuBarView listens to AppModel::workspaceChanged and reads pendingWorkspaceReviews() with no surface check. A test for the hidden surface had to show that members and activities set on a non-collaborating model were cleared on refresh. That is a sign the state is there when it shouldn't be.

I'm moving this state into a WorkspaceSession that AppModel hands out as a pointer through workspaceSession(). It is null when the collaboration surface is off. The "is there a workspace surface" check then becomes the null check, and callers can't forget it. Keeping the accessors on AppModel and guarding each one would leave the same trap in every view. The session owns workspaceChanged and bindingsChanged. So the views connect to the session only if it exists, and the menu bar falls back to an empty review list when it doesn't. AppModel::setSyncEnabled stays on the facade, but it has to go through the session's single stored binding list. That way one real change emits bindingsChanged once and a repeated no-op emits nothing, and setBindingAutoApply behaves the same.

The stored state must stay untouched when the surface is off. The persisted workspace and bindings still round-trip even though no session exists. The hosted reviews test now writes the workspace with the surface on, then restarts without the surface and confirms the stored workspace is still present while the section stays hidden.

In this confirmations test, the tests that touch the workspace or publish have to start the model with the surface on. So startWithAlphaSelected gets a flag that it forwards to startNewModel. Clearing the workspace is then checked through the session: no workspace, no selected hosted workspace ID, and bindings left intact, while the stored file drops "workspace" and keeps one binding. Other tests should pin that the session is null without the surface, and that binding changes are published exactly once per real change.